Building the summary text for a list calls the currency lookup once per row, even though a list's rows usually share only a few accounts. Large lists therefore repeat the same lookups. The summary should do each distinct account's lookup only once and give exactly the same result.

ListSummaryText walks the rows to decide whether every row uses the home currency. For each row it calls CurrencyOf(row.account_text) and compares the result against "10". It stops at the first row that does not match. Rows in one list mostly repeat a small set of account texts, so most of those calls give answers already known. CurrencyOf is probably not cheap, so the repeats cost time in proportion to the row count rather than the account count. I plan to keep a std::map from account text to the home-currency boolean, local to the call. A map keyed on the text is simple and needs nothing from CurrencyOf's internals. A cache shared across calls would bring up lifetime and invalidation questions, so I am not using one.

The loop keeps its behaviour. It still breaks on the first non-home account, and an empty list still counts as home currency. I need to add the map include. A test should check that the mixed, all-home and empty cases give the same text as before. If CurrencyOf can be counted, the test should also check that it is called once per distinct account.